The count table and the point-biserial correlation can only be computed by evaluating the compiled term list against every observation's attribute bytes. Callers often already hold each observation's membership, worked out once, perhaps on several threads, so this evaluation is repeated. We want both statistics computable from that precomputed membership instead, with the same results.

Today partab and partcor each loop over the observations and, for every counted one, fetch the row, apply the skip test when skip is set and list.q() is at least 1, and call list.membership. The callers I care about, such as categorical_tables, already have a per-observation membership column. Recomputing it from the list wastes work on large samples and can only agree with the column by coincidence of identical logic. I want overloads of partab and partcor that take a span of int8 membership, where -1 means the observation is not counted. The skip flag is then already folded into the column, so those overloads take no list and no flag.

Rather than copy the two loops, I will move each body into a template that asks a callable for observation i's membership. One callable reads the list and applies the skip rule; the other reads the column. A column shorter than abyte.n has to throw invalid_argument, not read out of range. The test should build random bytes with missing values, Y classes that include missing and beyond-table values, zero weights and a mask. It should run with and without skip under both senses and check that the table cells, w0, w1, beyond and the correlation from the column all equal those from the list.